The log viewer and export tests do not match the project's clang-format style. Several lines run past the column limit, and list initialisers, assignment breaks, QTest data rows and nested calls are wrapped by hand in ways the formatter would not choose. So running the formatter over the tests churns this file, and real edits get mixed with whitespace noise in review. Bring this test file into line with the configured style so that formatting it again is a no-op. The tests themselves must keep checking exactly the same things.

The file is a Qt test for the engine's log handling. It writes fixture logs to logFilePath, prevLogFilePath, daemonLog and daemonLog plus ".1". It checks the text that the load slots emit through Engine::logContents, and it checks that exportLogs builds a 7z archive holding the expected entry names and bytes. None of that logic is wrong. The problem is purely layout. Some statements exceed the column limit: the single-line writeFile call for prevLogFilePath in two tests, and the CRLF row's QByteArray line with its trailing replace. Others are wrapped in a style the formatter rewrites. Those include brace-initialised QList and QHash literals that open a brace after "=", a range-for whose initializer list is split in the middle, and QTest::newRow rows broken at odd places.

From what the formatter wants elsewhere, the configured style probably breaks before a binary "=" rather than after it. With that break, the initializer continues on the next line with the usual continuation indent. That is why the loaders list and the paths hash become "name" on one line, then "= {{...}," with the following pairs aligned under the first inner brace. The archivePath assignment gets the same treatment and now fits folder.filePath(...).arg(...) on a single continued line. Other source files are being reformatted at the same time, and the same break-before-"=" shape shows up in some of them. So I am applying the formatter rather than inventing my own wrapping.

I could hand-tune each spot, or change the .clang-format options to accept what is already there. I will do neither. Hand-tuning would drift again on the next run. Loosening the config would also have to fit every other file. Running the formatter is the only way to get a stable fixed point. I will still read every hunk, because clang-format sometimes picks a layout that is hard to read. One example is the nested QCOMPARE(log.contains(...)) call, which ends up with its arguments pushed onto their own lines under an open paren. That layout is legal and readable enough, so I'll accept it rather than add format-off markers.

The edge cases are places where reflowing could change meaning. The expected-output literals in the QTest rows rely on adjacent string concatenation and exact whitespace inside the quotes. Only the whitespace between tokens may move, never the characters inside the literals. In the CRLF row, operator precedence matters: the first QByteArray with .replace still has to be added to the second before the stream operator applies. Moving .replace onto its own line does not change that grouping. The structured binding over loaders and the member-function-pointer call (engine.*load)(true) stay as they are. The row names, which QTest::currentDataTag also uses for the archive filename, must stay byte-for-byte the same.

The other files in this sweep get the same formatter pass. The project's source files have not all been formatted with the same options. That looks like a project-level question about which .clang-format applies where. I'll leave it alone here and not try to fix it in this file.

For verification, the tests should build and the same cases should pass, since no assertion, data row or fixture content changes. The real check is idempotence: running clang-format on this file again should produce no further changes. A format check over the test sources, if the project runs one, should then be clean for this file.